Decoding a single \'hh escape through Windows-1255 (Hebrew) or Windows-1258 (Vietnamese) can lose the character. These code pages hold a letter back to wait for a combining mark, but an escape is one whole character. DecodeByte should return it straight away, including a lone combining mark.

CodePageDecoder::DecodeByte probably goes through the platform conversion for these pages. For 1255 and 1258 that conversion keeps a base letter buffered in case a combining mark follows. A lone byte such as 0xF9 in 1255 or 0xE2 in 1258 then probably comes back as nothing, or as kInvalid, instead of the letter. I need to check exactly how DecodeByte calls the converter. The likely fix is to force a flush after the single byte, for example with a final or end-of-input call, so nothing waits. That seems better than hand-written tables for just these two pages, because every other page keeps the same path. Whatever the flush is, it must not break DecodeSequence for multi-byte pages, and the 65001 overlong case must still return kInvalid.

The test should check plain letters in both pages: 0xF9 and 0xE0 in 1255, 0xE2 in 1258. It should also feed 0xEC in 1258 on its own and expect the combining acute U+0301 itself, not a drop and not kInvalid.